The I/O test sources, including the shared test support header that builds in-memory xlsx packages, don't match the project's formatter settings. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, trailing comments in the package spec struct are misaligned, and continuation indents don't follow the formatter's rules. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. I'd like the support header and its sibling test files to be formatter-clean, with no change in what the tests build or assert.

The support header holds the helpers the reader and writer tests share. These include a temporary-directory wrapper whose `entries()` lists file names, the `kMain` and `kRel` namespace strings, `sheetXml`, the `PackageSpec` struct, `packageParts`, the `kBox` edge mask and the `put` cell helper. The code is correct, but it was laid out by hand. The range-for in `entries()` and the `kBox` initialiser both overflow the width the formatter enforces. `kMain` and `kRel` are split across two lines even though each fits on one. The trailing comments on `sharedStrings`, `styles` and `workbookPr` are not aligned with the one on `sheets`. The second parameter line of `put` is not aligned under its opening parenthesis.

The cause is simple: this header, and the reader, writer and round-trip tests that include it, are not laid out the way the formatter lays them out. Every later edit to them therefore picks up incidental reformatting. There is no behavioural defect here, only a layout mismatch.

I'll run the formatter over the whole set of I/O test files rather than hand-fix only the worst lines. Fixing by hand would probably still leave differences the tool disagrees with, and the point is that a fresh formatter run produces no changes. I won't add formatter-off regions or relax the configuration for test code. The long XML literals are not special enough to justify an exception, and the formatter handles them by breaking between adjacent literals and `+` operands. The same pass also re-sorts includes in the sibling tests, moving the local support header into alphabetical order among the `valdrex/` headers. That is only safe if the support header is self-contained, and it probably is, since it already gets the host types and `Variant` from its own includes. I still need to check that each test compiles after the reorder.

The main risk is string content. Reflowing concatenations of adjacent string literals must never join or split a literal in a way that changes the bytes. The worst case would be a lost space at a break, for example at the end of "Relationships " before the `xmlns` attribute. The formatter only moves whole tokens, so `_rels/.rels`, the styles relationship and the workbook part should stay byte-identical. The raw-string `kStyles` stylesheet in the reader test must keep its body untouched, with only the `R"(` opening moving to a new line, which does not alter its contents. Default arguments, such as `CellFormat f = {}` and the empty formula string in `put`, keep their meaning.

Nothing outside the test tree needs to change. The other test files that build relationships and package parts by concatenation get the same treatment so the entire I/O test directory is consistent. I'll leave the project's formatter configuration as it is.

For verification, I'll rebuild and run the existing reader, writer and round-trip suites unchanged. They exercise `packageParts`, `sheetXml` and `put` heavily, so any altered literal would surface as a parse or comparison failure. Then I'll run the formatter again in check mode over these files and confirm it reports nothing. No new test is needed, since the assertions themselves are not meant to change.